A hung iSCSI target is noticed only when a command's own time-out runs out. That time-out defaults to an hour so that a long SPACE or REWIND can finish, so a dead portal blocks the program for that long. Liveness should be checked during long commands, so that an unresponsive target is given up on within about half a minute while a slow but responsive one keeps its session.

Right now IscsiSession::Run waits on a command only up to After(commandTimeoutSeconds_). That is the single limit, and it has to be long because a SPACE to end of data can take an hour. Shortening it would break those slow drives. What I want is a check during the wait: when the target has been quiet for a while, send a NOP-Out with iscsi_nop_out_async, and declare the target hung if that ping itself goes unanswered. I'll put this in WaitFor behind a ping flag, so login waits stay as they are. The intervals go into a small struct on the session: ping after this much quiet, give up on an unanswered ping after that much more.

The adapter builds the session, so it has to accept that struct and pass it through. It gets a defaulted parameter so existing callers compile unchanged, and tests can use short windows. One edge case is a ping still outstanding from an earlier command. Its answer may only arrive once the socket is serviced again, so Run gives it a fresh window, and Open clears it on a new login. Tests should show two things. A SIGSTOPped target with a ten-minute command time-out fails with HASTAT_TIMEOUT quickly. A target stalled past the first ping, then resumed before the ping is given up, keeps its session for later commands.